Switching the interface language keeps the skin's font faces. After a switch from English to Chinese, or to any other non-Latin language, the text is drawn in a face that may not cover that script. When the language changes, the window's fonts should take a face that suits the script: one face for the Latin-script languages and a CJK face for the rest. The skin's font sizes, styles and default font must stay as they are.

Today ApplyLanguage loads the language file, sets the language name and stores the index, but it never touches the paint manager's fonts. Those keep whatever face the skin declared, which probably leaves Chinese glyphs to fallback rendering. I plan to take the font list from the paint manager, remember the id of the default font, remove all fonts and add each one back with only its face changed, marking the one with the remembered id as default again. Changing only the face keeps ids, sizes and styles intact, so controls that refer to fonts by id keep working. Rewriting the skin XML per language would be heavier.

The Latin set is list positions 0, 2 and 15. I only replace fonts when the new or the old language is in that set, or when no language has been applied yet (index -1). That way the first application always sets a face, and a move between two non-Latin languages leaves the fonts alone. A guard handles a null paint manager, and another handles a missing default font. The test should check that on startup every face is the Latin one, and that after switching to index 1 every face is the CJK one, with the same font count and the same default size.